Every test fixture that builds a company database finds and reads the db/company scripts itself, each one through the TLX_SOURCE_DIR environment variable. The copies have drifted: some assert that the variable is set, while the ADO helper falls back to ".". The suites should build the company database the same way everywhere.

In DeclarationTest::SetUp I read TLX_SOURCE_DIR, assert that it is non-null, and pass source/db/company to host::CompanyDatabaseScripts. HostTest and ModuleClassTest do the same thing. ModuleClassTest also keeps a private ReadFile so it can append db/demo.sql. The ADO test helper goes further: it parses scripts.txt on its own, skipping blank lines and lines that start with '#', and it reads files relative to "." when the variable is missing. That makes four copies of one rule, and they already disagree on a missing variable. I want one support header, tests/support/CompanyDatabase.h. It will provide CompanyScripts() with an optional demo-company flag and ReadSourceText() for single files. I am not making every fixture call host::CompanyDatabaseScripts directly, because the ADO layer and the demo-script handling also need the shared source-root lookup.

Each fixture's SetUp then calls CompanyScripts(). Host keeps appending kTestTables, ModuleClass passes WithDemoCompany() and still adds HostDemoSql, and the ADO ReadSourceFile becomes a wrapper around ReadSourceText. Declaration has no extra scripts. I still need to decide how the helper handles an unset TLX_SOURCE_DIR. A test should check that the helper returns the scripts in the order scripts.txt lists them and skips comment lines, and that the demo flag appends demo.sql at the end.